The application context header and source currently depend directly on the concrete logic-layer router, so the app layer has to include and construct the engine's CLogicMdl itself. This ties the app layer to the engine and makes it hard to run the context with a different or stub router, for example in tests. The context should hand out an abstract router, and the program should decide which concrete router it is.

Right now CAppContext forward-declares CLogicMdl, keeps a CLogicMdl pointer and has GetLogicMdl lazily do `new CLogicMdl()`. To do that, the source has to include engine/CLogicMdl.h, so the app layer cannot be built or tested without the engine's concrete router. I want the context to speak only through the ILogicRouter interface. Construction then has to move out of the context. The simplest option the code suggests is to pass the router into the constructor, but the singleton is created by the first GetInstance() in main before any other thread. So I would rather have a static factory pointer that main sets before the first GetLogicMdl call.

GetLogicMdl then creates the router on first use only when a factory is set, and returns null otherwise. Every caller that dereferences the result probably needs checking, because earlier the result could never be null. Callers also need a look for any use of CLogicMdl-specific members that ILogicRouter may lack, and ReleaseLogicMdl has to delete through the interface, so ILogicRouter needs a virtual destructor. A test should pin down three things: GetLogicMdl returns null with no factory, it calls the factory exactly once and caches the result, and ReleaseLogicMdl frees the router.